A scan's memory grows with the number of routes it covers. Every method body is parsed on first use and its statement tree is then kept for the rest of the scan, even though most bodies, such as a route's handler, are evaluated only once. Memory should stop growing with routes while staying correct across threads.

Right now `Method::body()` parses the lazy body under a `std::call_once` and stores the `Block` inside `LazyBody`. It returns a reference, so every parsed tree lives as long as the file does. Most bodies are used once, so that cache mostly holds dead trees. I could drop the tree after each use and reparse every time. That would hurt bodies that are used again, like a parent's `rules()` or a helper. So I am making a compromise. `body()` returns a `shared_ptr<const Block>`, and `LazyBody` keeps a `weak_ptr` to the tree that callers currently hold. If that pointer has expired, we reparse. Because a `parsed_before` flag is set after the first parse, the second parse also stores a strong `kept` pointer for good. The result is that a body is parsed at most twice.

A mutex takes the place of the once_flag, since the state is now more than a single set-once value. With no lazy body we still return a shared empty block. Callers have to hold the pointer while they read the tree, so every `.body()` use must switch to `->`, and a use that reads the tree beyond a single expression must keep the result in a local first. Those call sites across the project still need checking. The thread-safety comment in the header needs updating as well. A test should check that `body()->size()` still matches after a parse that stops early.